The upload code now talks to a long-running `rclone rcd` daemon, but the test fake for rclone can only run bash snippets. Tests cannot play the daemon's side, so they cannot check what requests reach it or script its answers, failures and aborts. Tests need a fake daemon they can steer and inspect.

Today FakeRclone lets a test set a bash handler that the fake rclone sources with its arguments. That fits one-shot commands like copy and link. It does not fit `rcd`, which has to stay up, print its "Serving remote control on …" line with the port it bound (the command is now `rcd --rc-addr 127.0.0.1:0`) and answer HTTP requests. Writing that in bash is impractical. Instead I point the handler at a small Node server, tests/fakes/rcd.js, whose path reaches the C++ through the SKYLOFT_FAKE_RCD macro. The bash handler only `exec`s node with that script when the first argument is `rcd`. I find node with QStandardPaths::findExecutable.

Tests still need to shape the answers. serveFakeDaemon takes a JavaScript expression and writes it into the state folder as rcd-handler.js, as `module.exports = …`. A stale file from an earlier call is removed first. An empty handler leaves the script's defaults in place. Calling serveFakeDaemon also replaces any earlier bash handler. daemonRequests reads rcd-requests, which holds one JSON object per line, and skips blank lines. That lets tests pin down the order of requests, their params, and whether one was aborted, for example when a cancelled copy is stopped quietly.